The call journal and fault injection belong only to the embedded in-memory directory today, so tracing works only in tests. Tracing a real provider in a long-running process would also grow the journal without limit. Recording calls and injecting faults should work over any provider. The journal should be bounded, and the shared test fixture should expose this so the tests can keep checking call order and faults.

Right now `DirectoryTest` builds a `MemoryDirectory`, installs it directly with `SetCurrentProvider`, and tests reach through `dir->Journal()` and `dir->Faults()`. That ties recording and fault injection to the embedded directory. I am moving both into a `JournalLayer` that wraps a provider and passes calls on. The fixture wraps `dir`, installs the layer as the current provider, and keeps `dir` for the builder and for directory-specific checks such as `ShutdownRequests()`.

I am keeping `dir` rather than replacing it, because `build` is constructed from `*dir` and seeds data straight into the store. Member order matters: `layer` is declared after `dir` and initialised after it, so `Wrap(dir)` sees a live pointer. Every test that used `dir->Journal()` or `dir->Faults()` now has to switch to `layer->`, and the header comment needs updating to match. Because `CallJournal` is now a ring with a capacity, tests should confirm one thing. Clearing still yields a `Size()` of 0. Calls made while seeding through `build` probably bypass the layer and do not show up in the journal at all, which is probably fine given that fixtures clear the journal anyway.